The test files each carry their own small helpers for writing, reading and repeating bytes. These duplicate what the shared test utilities and Qt already provide. I want that boilerplate gone, so tests lean on one common place for file access and on standard library calls. The goal is less copied code to maintain, with no change to what the tests check.

The melody file test defines a local Repeated helper. It concatenates a QByteArray piece a given number of times, and the "13 of 20 notes kept" case uses it to build twenty "C " tokens. QByteArray already has repeated(int), and the expected string in that same case already uses QString::repeated. So the helper adds nothing, and the test reads more consistently without it. The file also includes QFile, but none of the code I keep needs it, so the include can go. I could move Repeated into the shared TestFiles header instead. But nothing else needs it, and Qt covers it directly.

The same tidying applies to the other test files. The ini and settings tests each write and read files by hand through QFile, and they should call TestFiles::Write and TestFiles::Read instead. The test input must stay byte-for-byte the same: "A 1 " followed by twenty "C " pieces. That way the case still proves only thirteen notes are kept before the terminator. After the change, the existing cases should all still pass unchanged.